When the window was maximised on the last run but its normal size is small, starting up does not reliably bring back every tab of that run. Tabs can be refused with "Not enough space to insert new tabs", the selected tab can be lost, and the saved tab list can shrink on close. Every tab, and the selection, should come back.

The helper that waits for the maximised size filters the window's Resize events. It calls MaximisedSizePending before the window itself has handled the event. When the size arrives, finish() queues the callback with Qt::QueuedConnection, on the assumption that the children get the new size first. That assumption is probably what fails: the tab row seems to be measured while it still has the small normal width, so the tabs do not fit. Queuing leaves the order up to the event loop. I would rather fix the order directly. The filter takes itself off, delivers the Resize to the window with sendEvent so the window and its children lay out at the new size, and only then checks the size. If it is still pending, the filter goes back on. Otherwise finish() removes the filter, schedules deleteLater, and calls the callback at once. The filter returns true because the event has already been delivered. Taking the filter off before sendEvent avoids the filter catching its own event again.

The test stores a 320×400 window with state=2 and eleven notes, with the tenth note, n09, selected. It checks that the window is maximised, that all 11 tabs are open, that n09 is active, and that no "not enough space" prompt appears. It also checks that the tab file is written back unchanged on close.